The command-line tool's sort-alphabetical and sort-by-length commands can only sort ascending. Users want a --descending option on both that gives the reverse order while staying stable, so lines that compare equal keep their order, matching what the editor itself offers.

Today Invocation can read a valued option with option(), which throws when the option has no value, take positional arguments with takeArgument, and reject leftovers with expectNoMoreArguments. It has no way to accept a bare switch like --descending. I'll declare a flag(name) accessor next to option(). It reports whether the switch is present and takes it off the arguments, so expectNoMoreArguments still catches anything left over. The sorting file then calls flag before expectNoMoreArguments and picks the descending core function.

The textCommand helper currently lives in an anonymous namespace in one command file. I'm moving it into this header as an inline function beside documentCommand so other command files can probably reuse it. Its behaviour stays the same: it takes one argument named by the synopsis and rejects extras. Tests should pin down that --descending is accepted anywhere among the arguments, that an unknown extra argument is still rejected, and that equal lines keep their order under --descending.